An output today can ask only for its own missing folder to be made, and the folder above it must already exist. Some outputs need to sit two or more levels below a folder that is not there yet. When the one missing folder is not enough, the output is refused as missing, or writing it fails. An output should be able to say how many missing folders above it may be made, from none to several. Both the early check and the actual write should then honour that depth, making the folders from the top down.

Right now `Output` has a `folder_made` flag. `unwritable_reason` counts the slashes in `place.below` to learn how many folders are missing. It refuses with ENOENT when that count is over 1, or over 0 when the flag is off. When exactly one folder is missing, it steps up one folder and checks that parent for W_OK|X_OK. `stage_from` calls mkdir only on the target's own folder, and only when the target does not exist. Neither path can handle a depth of two or more.

I'm replacing the flag with an unsigned `folders_made`, where 0 means none, 1 means its own folder, 2 means that folder's too, and so on. In `unwritable_reason` the comparison becomes `missing > output.folders_made`. The single step up becomes a loop that climbs `missing` times, so the access check lands on the deepest folder that exists. In `stage_from` I walk up from the target's folder and collect each one that fails `stat`. The walk stops at an existing folder, at an empty folder string, or once the count reaches `folders_made`. I then mkdir the collected folders in reverse, so parents come before children. Each mkdir that succeeds goes on `made_folders_`, probably so the existing cleanup can remove them. I read that list in push order, so a cleanup that walks it backwards would take children before parents; that still needs a look.

The walk caps itself at `folders_made` rather than trusting the earlier check, because the filesystem may change between the check and the write. Every caller that sets `folder_made = true` has to change to `folders_made = 1`, or higher where deeper nesting is wanted. Tests should cover an output two levels down with depth 2 succeeding and with depth 1 refused, and confirm that the folders it creates are cleaned up when a stage fails.